Some WAV and AIFF files lock up or crash the drum sampler as soon as they are dropped on a slot. A file with very many channels, or a header that makes each frame larger than the decoder reads at once, makes the load loop for ever. A frame of zero bytes divides by zero. Bit depths the decoder does not handle, such as 12-bit or 16-bit float, load as garbage. Files with no frames, and NaN or infinite samples, reach the voices. Such files should fail at once with the usual "Could not load sample" message and leave the slot as it was. Non-finite samples should play as silence.

Today `loadSampleIntoSlot` asks the format manager for a reader. It refuses only a null reader, a file that `fitsInSlot` rejects, and a sample rate that is not positive and finite. `decodeAll` then sizes the buffer and calls `reader.read` for everything. Nothing checks whether the framework's WAV or AIFF decoder can actually walk the file. Those readers decode through a buffer of 480 × 3 × 4 = 5,760 bytes, whole frames at a time. Each pass takes 5760 / bytesPerFrame frames, capped by the frames left. If a frame is larger than 5,760 bytes, that count is 0 and the loop never advances. If a frame is 0 bytes, the division itself fails. Their sample copying handles only 8, 16, 24 and 32 bits, with float data at 32 bits only, and any other layout is left unwritten in the buffer.

The fix has to happen before decoding starts, because once `read` is called there is no way back. So I want a layout check, `isUsableLayout`, next to `fitsInSlot`. It requires at least one channel, at least one frame, and the existing rate condition, which moves into it. When the reader comes from the WAV or AIFF format, it also checks the bit depth, float only at 32 bits, and that channels × bits / 8, computed in 64 bits, fits the 5,760-byte buffer. I match the format by the reader's format name and confirm with a `dynamic_cast` to `WavAudioFormat` or `AiffAudioFormat`. Other formats have their own decoders and pass as before.

The tricky part is the real frame size. It is not always channels × bits / 8. A WAV format chunk with bits per sample above 64 makes the parser take the frame size from the bytes per second instead. It then reports bits as 8 × frame / channels, rounded down, so the reported values can look fine while the stepping size exceeds the buffer. The buffered reader keeps that value to itself. I could re-parse the header myself, but that duplicates framework logic and could drift from it. Running the decode on a thread with a timeout is heavy and would leave a thread spinning. Instead I create the memory-mapped reader for the same file. It comes from the same header parser and holds `bytesPerFrame` as a protected member, and creating it maps nothing. A small derived struct, `MappedFrameSize`, reads that member through a member pointer. The frame size must be between 1 and 5,760.

Because the mapped reader opens the file a second time, the file could have changed in between. I compare channels, bits, length and the float flag against the first reader and refuse on any mismatch, or if no mapped reader can be made.

Separately, a float file can contain NaN or infinity, which would poison the voices. After a successful read, `decodeAll` replaces every non-finite sample with 0. Finite values stay exactly as stored, so nothing is clamped.

Tests need raw writers that can state any header, including layouts no writer produces. Both WAV and AIFF need them, and AIFF needs the option of putting SSND before COMM. The refusal cases should cover:
- too many channels at 16 and 24 bits;
- 65535 channels;
- a bits-65 WAV stepping by 5,761 bytes;
- zero-bit AIFF frames;
- 12-bit WAV and AIFF, and 16-bit float;
- zero-frame files.

Each should return promptly without changing the slot. On the editor side, loading the 2881-channel file under a watchdog should finish within a second, show "Could not load sample: 2881 channels.wav", and keep the name "Clap 4" and the old buffer. Ordinary files such as a stereo 16-bit one should still load.